In the evening chart window, the table's column headings can appear cut off or squeezed, even though the names in the cells fit. Each column should be wide enough to show its full heading, and a name if longer, with a little space on both sides, so every column stays readable.

Right now fillTable finishes with resizeColumnsToContents(). That sizes each column for its cells, but when a column only holds short figures its heading can end up wider than the column, so the heading text gets clipped. The fix is to keep that call, since it already sizes columns to long names like "Bartholomew Fitzgerald", and then go over each column afterwards. I'll use std::max to keep whichever is larger: the current sectionSize, or the heading's horizontalAdvance in the header's fontMetrics plus some room. The room is twice the style's PM_HeaderMargin plus 8 pixels. Measuring with the header's own style and font should make the result follow the platform theme.

This only ever widens a column, never narrows one. The loop runs over headings.size(), so it assumes headings matches the column count, and that still needs a check. A test should open the chart with a long player name and verify that each of the six columns is at least its heading's advance plus 8.